Two places in the code read a number written with "," as the decimal mark: the math evaluator and the script compiler each keep their own private copy. The copies already differ in small ways, such as how a leading "+", an empty text and out-of-range values are handled, and nothing keeps them from drifting further. I want one shared reader that both use, so a fix in one place reaches both. Each caller must keep exactly its current results and errors, because scripts and expressions depend on them.

Today the evaluator has an anonymous-namespace TextToDouble. It copies the text, turns every "," into ".", and parses with from_chars in the general format. It raises EConvertError when the parse stops before the end or the text is empty. On result_out_of_range it looks for an exponent: if one is followed by "-", the value rounds to a zero that keeps the sign of the text. Otherwise it raises EOverflow. EvalNode and CompileFast both call it. The compiler's elements file has its own CommaTextToDouble. It skips one leading "+", parses the same way, and raises EConvertError on any from_chars error, out of range included. GenerateCode catches that and calls fail(3).

The two functions do the same job with rules that differ on purpose. The compiler's version is not just a looser copy. It emits a constant, so an out-of-range literal has to count as "no number" there, while the evaluator has to follow the platform's overflow and underflow behaviour. Making one caller use the other's function as it stands would change results for one of them. So I'll write one function, declare it next to EOverflow in the evaluator's header, and give it a small mode: cnEvaluate for the evaluator and cnCode for the compiler. The mode decides only the "+" skip and whether out of range is an error. Everything else is shared.

Some edge cases need care. The evaluator's explicit empty-text check can go, because from_chars reports invalid_argument on empty input, and I'll reject invalid_argument directly. That also covers a nonempty text that does not parse at all. In cnCode any nonzero ec throws, so out of range never reaches the overflow branch. In cnEvaluate the sign of the zero still comes from the first character, and the "+" is not skipped there, same as now. The error message keeps the original text, before the commas are replaced.

Besides the evaluator, the header needs the enum and the declaration. The compiler file loses its local copy and its charconv include, and its call passes cnCode. Tests should cover these cases: "1,5" in both modes; "+1,5", which parses in code mode and raises EConvertError in evaluate mode; an empty text raising EConvertError in both modes; "1e999" giving EOverflow in evaluate mode and EConvertError in code mode; "-1e-999" giving negative zero in evaluate mode; and "1,5x" being rejected.